When I press "&Neuer Patient", type a name and the card gets stored, the patient list does not reliably show the new name. The card can be stored by a booking, a navigator move, a pick from the list, leaving the notes box, answering Yes on leaving, a statistics run or "&Speichern". The same goes for a stored card I rename: its old name can stay in the list. The list should always match the names in the file, sorted, with the current card marked. It must stay as it is when nothing was actually stored, such as a booking the full disk takes back, or when the list was never filled.

Today the list is filled by PATIENTENLISTE_FUELLEN and otherwise changed only on a few paths. The existing test NavigatorReleaseAddsANewCardsName shows that releasing the navigator adds a new card's name to the list. The other steps that store a card probably leave the list alone. Those are a booking through billing::karteSpeichern, moveFirst on the navigator, listenWahl, notizenVerlassen, Yes to the save question in hauptmenue, storePending from a statistics run, and speichern. After them the user sees a list that no longer matches the file until it is filled again.

The cause is probably that list upkeep sits in individual command handlers rather than at the point where the card is actually written. Patching each of the seven paths would work, but it is fragile. Any new way of storing would have to remember to do it, and a booking goes through the billing code, not the index. I would rather have the index react to the store itself. Whenever a card has really been written, it takes the name as it was before and the name as stored, and fixes the list entry. How the store reports this to the index still needs a look.

The update has to handle several cases. For a new card, the name is inserted in its sorted place, so Abel lands ahead of Meier and Schulze. For a renamed stored card, the old entry goes and the new one comes. Storing Schulze as Bauer and moving first should give Bauer, Meier, with the mark on Meier, because the move went there. A namesake must be kept as its own entry, giving Meier, Meier, Schulze, and not be merged. The mark should point at an entry whose text is the name of the card the table stands on. The window list and the index's own list must stay equal.

Two cases must do nothing. If the list was never filled, a new card stored by a move past the end must not fill it or add to it. The record count still grows to two, but the list stays empty and no fill is counted. If a booking fails because the page limit is reached, karteSpeichern returns Fehlgeschlagen and nothing is in the file. Then the list must keep Abel, Meier, and the fill count must not rise. So the hook belongs after a successful write, not before it.

The tests loop over the store paths in one table with SCOPED_TRACE. Each case starts from fresh cards Meier and Schulze, fills the list, and asserts that the new card has not yet appeared. It then sets the name and runs the store step. After that it checks that geaendert is false and that both lists match the expected ones. Where an entry is marked, it checks that the marked name equals the current card's name. Each case closes the table and removes the file so the next one starts clean. A second test covers the never-filled and the failed-booking cases. This file needs the billing header for karteSpeichern and functional for the case table.

Alongside this, the window test should show the same behaviour end to end: a new patient typed into the card window appears in List1 once stored. I would also add a check that a mark typed into a full name box beeps, counted through the services' beep counter.